The export line writer currently doubles every double quote in a value and encloses the value in double quotes. The program that reads these files expects a value's quotes to stay exactly as typed. Such values should come out with their quotes unchanged, and every line should still keep its five fields.

ExportZeile builds one export line from a list of values. Today a value is enclosed whenever the user asks for quoting. It is also enclosed when it holds a double quote, a carriage return, a line feed, or the separator. Each inner double quote is doubled, and the value is wrapped in double quotes. That doubling changes what the user typed, so the receiving side probably reads back a different text. I keep forced enclosing for a line break or the separator, because without it the value would split and the line would lose its five fields. A double quote alone no longer forces enclosing.

When a value is enclosed, I pick the enclosing character from the value itself. If it holds a double quote, I use apostrophes and leave its quotes untouched. Otherwise I keep double quotes. I do not escape by doubling. One edge case I leave open: a value holding both a double quote and an apostrophe. The receiving reader still needs a look to confirm it accepts apostrophe enclosing. Tests should cover a value with a quote, with and without the quoting choice, and one with the separator, and check the field count.